Under -p, an alias that one file makes global (`.globl x` with `.set x, h`) only takes effect in that file. Calls to it from other files stay as unresolved names, and references to data made global this way do not reach the data. That holds whichever file comes first. The waiting state is also kept globally, so two scans in one process get in each other's way. Cross-file aliases and global data should resolve at the end of a run, each run should be independent, and the graph listing should mark records whose callers were moved to another record.

Today scan_texts keeps one static scan_source, hands each scanner a bare call_graph, and calls scan_precise_end(graph) after the last file or after a failure. Whatever the precise reading leaves waiting between files, such as names that a later file might define as global data, has nowhere to live except process-wide state. Aliases made global never survive past their own file at all. The scanners now take a scan_run that carries the graph along with the waiting references, aliases and their names. That change ripples through this test helper, through run_scanner and run_scan_file in the tool, and through scan_fn.

In the helper, I split the per-file work into scan_text. It writes the text to a temp file, opens and unlinks it, sets the read cap, and scans into a given run. scan_texts then becomes scan_run_begin, one scan_text per file, and scan_run_end. It passes true when every file is done, and false on the first failure so that the run only releases. I keep scan_text public because a test needs two runs open side by side in one process, and only a per-file entry point lets it interleave them. The static lex_chars from the locale can stay static; the source object can too, since it is reopened on each call.

graph_text gains a "~" after the name of a record whose callers were moved elsewhere (s_moved). That lets the rows show that x and y were redirected to h and t. Tests should cover both file orders for aliases and for data made global through `e = d`. They should also check that an alias which only its own file uses stays there, and that two runs ended in crossed order each settle their own waiting reference.